The SDL2 window layer still talks in Windows terms. Every key, pointer, wheel and window event is turned into a WM_* message with VK_* key codes. Pointer positions are packed into an lParam, and the wheel into a ±120 delta in the high word of wParam. Message box flags use MB_ICONERROR. Every consumer and test has to pack and unpack these words by hand. The wheel loses how many notches were turned.

I want the window layer to hand out plain, typed events: kinds, keys, buttons, positions and wheel steps. Nothing should pretend to be Win32.

Right now `translate` maps each SDL event onto a Win32 message tuple and pushes it onto `state.queue` as a `Message`. `virtual_key` returns VK_* codes: letters and digits as their ASCII values, F1–F12 offset from VK_F1, and space as the bare 0x20. `position` maps the point through `presentation_map_point` and then packs it with `message_make_lparam`. Wheel input keeps only the sign and turns it into ±120 shifted into the high word. Window events become WM_MOVE, WM_SIZE, WM_ACTIVATE with `WA_INACTIVE | (1u << 16)` for minimise, WM_PAINT and WM_CLOSE. A left press with `clicks == 2` becomes WM_LBUTTONDBLCLK. All of this forces `window_proc` and the tests to decode words with `message_low_word` and friends, and it bakes a foreign API into a platform layer that has no Windows underneath.

I'll replace `Message` with an `Event` struct that has an explicit kind and named fields: `key`, `button`, `x`/`y`, `wheelSteps`, `minimised` and `exitCode`. I'll build it with designated initialisers so every push site reads clearly. `virtual_key` becomes `key_of`, returning a `Key` enum. Its ranges rely on A..Z, Digit0.., and F1..F12 being contiguous in that enum, and that ordering needs to hold in the header. `position` becomes `pointer_event`, which still does the presentation mapping. That keeps the rule that nothing above this layer sees the scale. I considered keeping the message numbers and only swapping the payload, but then consumers still switch on Win32 constants and the packing stays. A clean event type is the point of the change.

Some behaviour changes along the way. The wheel now carries SDL's notch count, with FLIPPED inverted and zero dropped, instead of a fixed ±120. The consumer probably must turn one page per event regardless of magnitude, and a test should pin that down with steps like -1 and -3. The second left press of a double click now produces no event at all. The reader acts only on single presses, and the release still arrives, so a down/up imbalance is possible and worth keeping in mind. Middle and other buttons are still ignored. `state.minimised` was only written in the window-event branch and looks unused elsewhere in this file. I'll check that nothing else reads it before dropping it, since the minimised flag now rides on the Activate event itself.

I'll split the button, wheel and window-event handling out of `translate` into small helpers so the switch stays readable. `platform_post_event` will go through `push`, like everything else. The quit path becomes an event kind carrying the exit code, and `platform_get_event` returns 0 when it pops that kind, just as WM_QUIT did before.

The test hook `platform_test_key_event` currently inverts VK codes inline for letters, F-keys and Return. I'll move that into an `sdl_key` helper described as the inverse of `key_of` for the keys tests type. Anything else maps to 0, as before. The message box checks `kMessageBoxError` instead of MB_ICONERROR. The rename touches every caller: the peek/get/post functions, `window_proc` and its tests, and the turning tests that post wheel and F1 events. I'll also note, next to the dialog include, why the window and dialog code depend on each other.

Tests should check that Activate with and without `minimised` toggles `windowActive`. They should check that pointer events carry mapped coordinates and the left button. They should also check that wheel events of any step count turn exactly one page and that held F1 repeats still switch the layout once. Draining the queue with null pointers in peek and get should keep working.